The HTTPS test service cannot show whether the HTTP client reuses connections or resumes TLS sessions. Tests cannot see which connection a request came in on, how many connections were opened, or how many handshakes were full, resumed or later renegotiations. The idle keep-alive time is fixed at one second, and tests cannot set it or the number of requests allowed per connection. We want tests to be able to set keep-alive per service and to read these counts, so that connection reuse in the client can be checked. Stopping the service must stay quick even when connections are idle.

Today TestService::start() takes no arguments. It builds an httplib::SSLServer, sends every method to handle(), and hard-codes set_keep_alive_timeout(1) so that stop() does not wait long for idle keep-alive connections. handle() records the method, path, headers and body of each request, but nothing about the connection it arrived on. Nothing in the service looks at TLS, so a test cannot tell a full handshake from a resumed one. The client-side work on keeping idle easy handles between transfers needs exactly that information to be tested.

httplib gives me the SSL_CTX through ssl_context(), and each request carries req.ssl. OpenSSL's info callback fires on SSL_CB_HANDSHAKE_START and SSL_CB_HANDSHAKE_DONE, which is enough to count connections and handshakes. I store the service pointer in the context's ex_data, and a small per-connection record (service, number, handshake_done) in the SSL object's ex_data. The first HANDSHAKE_START with no record marks a new connection and gets the next number. At the first HANDSHAKE_DONE, SSL_session_reused decides whether it counts as resumed or full. A later HANDSHAKE_START counts as a renegotiation only below TLS 1.3, because in 1.3 the callback also fires for session tickets and key updates after the handshake, and counting those would be wrong. The ex_data free callback runs for every SSL object in the process, so it has to ignore a null pointer. When it does get a record, it erases the connection from the open map under the service mutex and then deletes the record. I keep these callbacks in a nested TlsHooks struct declared in the header, so they can reach private members while only the .cc file knows their details.

Keep-alive becomes a parameter. A KeepAlive struct with defaults idle=1s and requests=5 keeps the current short idle time and passes both values to httplib. This creates a problem: tests that want connections to last can now set a long idle time, but each open connection holds one of httplib's threads until it closes. So stop() cannot rely on short timeouts anymore. I keep the socket fd of every open connection and shut them all down in stop() while holding the mutex. A connection whose handshake starts after m_stopped is set is shut down right away. Otherwise it would sit there for its whole idle time and block the join. I also give the server a thread pool of 16, so a test's idle connections do not starve new ones.

The mutex is already there for routes and requests, and I reuse it for the counts and the open map. The callback locks it, and handle() calls connection_of without locking because it only reads the SSL object's own ex_data.

Other pieces have to follow. RecordedRequest gets a connection number, with 0 meaning unknown. The header gets connection_counts(), the KeepAlive parameter on start(), and updated comments for stop(). The strings.h and sys/socket.h includes here should be checked against their use. I still call ::shutdown, so the socket declaration has to come from somewhere, probably through httplib's own headers. That needs a look.

Tests should cover two cases. With a long keep-alive, many alternating GET and POST requests should all use one connection with a single full handshake. With three requests allowed per connection, ten requests should need four connections: one full handshake, three resumed, and no later handshakes in either case. An idle-zero service should show that the client sends again successfully after the service closes the connection, and that recorded connection numbers tell the connections apart.